When importing a directory fails, the error lines are built by a small helper private to this file. It glues together hand-written "ERROR: ... '" prefixes, the name, and a "', Reason:" suffix. The result is awkward, with stray quotes around the name, and it does not match how other parts of the program report errors. Every import failure should appear in the project's common error format: unreadable files, unreadable directories, skipped entries, oversized images, too-deep nesting, and a failed whole-directory import. Logs then read the same everywhere.

Right now the anonymous namespace holds reportImportError. It streams a caller-supplied prefix such as "ERROR: Cannot Open file '", then the name, then "', Reason: ", then the reason converted with toLocal8Bit. Every caller repeats the "ERROR:" tag and the opening quote inside its string literal, so the format lives in pieces across tellWalk and ImportDir. The opening quote sits in one argument and the closing quote in another. Trace probably adds its own separators or quoting around the name, which explains the awkward output. None of this formatting belongs to importing.

I'll delete the local helper and send each call through TraceError, with three plain arguments: a short action text ("Cannot Import file", "Cannot Open file", "Cannot Read file", "Cannot Read directory", "Cannot Read entry", "Cannot Import dir"), the name, and the reason. The "ERROR:" tag, the quoting and the reason label then come from one place. I still need to confirm that TraceError exists with this (text, name, reason) shape, taking a QString reason, and that it writes to the same trace output. If it doesn't, it has to be added in a shared header next to Trace rather than here. The control flow stays the same. The stopFile case and TooDeep still return after reporting. The open-error check still takes precedence over the read-error check. ImportDir still reports only when memory is non-empty, then calls CloseFile before returning. The reasons built with QStringLiteral using BobData::MaxSize and BodTree::MaxDepth pass through unchanged.

A test should trigger at least one walk error, such as an unreadable directory, and the ImportDir failure path. It should check that each line carries the error marker, the action text, the name exactly once without stray quote characters, and the reason. It should also check that imports which stop still leave no archive behind.